The klv-check source and the UI sources do not follow the project's formatting rules. Includes are out of order: kelpra_version.h comes after the path-qualified headers instead of sorted with them. Some lines run past the column limit. There are two spaces before trailing comments instead of one, and single-statement ifs sit on one line. The files should match what the project's formatter produces, so that a formatter run changes nothing and reviews show only real changes.

Right now klv-check includes kelpra_version.h last in its quoted include block, after opcodes/… and tools/klv-check/…. Another UI file does the same, after ui/main/form_main.h. Sorted plainly, "kelpra_version.h" comes before "opcodes/…" and before "platform/…", so in both files it moves to the top of the quoted group. The system headers stay where they are. Order does not matter here because these are independent headers, so moving it changes nothing in how the code behaves.

The other fixes are style only. The long std::cerr lines in Usage and in the "cannot open the folder" branch of main exceed the limit, so I break them before a << and line up the continuation. The namespace-closing comment and the comment on `bool options = true;` get one space before //, not two. The `if (!folder.empty()) return Usage(...)` statement goes onto two lines with the body indented. I keep the wording of every message unchanged, including the "\nUsage: klv-check [--] [FOLDER]; klv-check --help explains.\n" text. Only the place where the source line wraps moves.

Other files probably have the same drift, so I should run the formatter over the whole tree, not just these two files. There is no behaviour to test. The real check is that a later formatter run makes no changes, and that klv-check still prints the same error output and exit codes, including kExitNotChecked.